The screenshot tool that makes the pictures for the documentation can show only three scenes today: a scrambled selection, a selection frame dragged past the edge of a small picture, and the open-picture dialog. The manual also needs three more. One is the selection frame over a scrambled area at a chosen zoom, with the frame's corner in the middle of the view. One is a mosaic whose blocks do not fill the selection, so that the clear strips are hatched. The last is the About box, still above the main window after that window has been raised. These are needed so that the pages can show these states, and so that the About box's stacking can be checked and seen.

At present the program looks at argv[1] only for "--edge" and "--open-dialog". From that it decides where the picture and output arguments start, and the optional RATIO follows them. After loading the picture it either calls FramePastTheEdge or ScrambledSelection, or it drives the real open dialog through the menu. Then GrabLater grabs one widget after a delay. Each new scene needs its own mode, and every mode has to count towards the `first` offset so that IN_PICTURE, OUT_PNG and RATIO are read from the right places. The usage message has to list every mode.

For the frame scene I stage what a receiver sees. I select a rect near the top-left of the work bitmap, a sixteenth of the way in, 200 by 150. I click the XOR radio button, run ExecuteButtonClick, set the ratio and select the same rect again. Then RevealSelection brings the frame into view. When the ratio is above 1, I scroll ImgBaseScrollBox myself so that the rect's top-left corner times the ratio sits at the middle of the viewport. At ratio 1 I leave the view as RevealSelection left it. I use the scroll bars directly because RevealSelection only promises that the frame is visible, not where it sits. The mosaic scene uses ratio 2 and the RM button on a rect of 16·6+11 by 16·4+7. The spare 11 and 7 pixels leave strips that the blocks do not cover, which is the hatched state I want to show. Both scenes take the same path as the existing modes: load, stage, then GrabLater.

The About scene is different, because the point is how the two windows stack. Grabbing one widget cannot show that. So I create a TAboutForm, hand it to the main form with SetAboutForm, and open it by triggering MainMenu_H_About, just as a user would. A little later I raise and activate the main window to act like a click on it. After that I grab the whole primary screen. This only means something under a window manager, so the header comment has to say so. The root window is black, so I crop the grab to the bounding box of non-black pixels, sampled every second pixel, and add a small margin. Status is 0 only if something was covered and the save worked. Then I close the About box and quit. The timings are rough guesses, and the run depends on the window manager.

This scene also shows a real fault. The About form is built as Qt::Window | Qt::FramelessWindowHint, so to the window system it is an ordinary top-level window. When the main window is raised it covers the box, and the user is stuck. I will change its flags to Qt::Dialog | Qt::FramelessWindowHint, so that it stays above the window it belongs to. I still need to check that SetAboutForm parents the box, or otherwise ties it, to the main window so the dialog hint applies. I also need to check that the box still lets the program end once the main window has gone, as its existing comment promises.

Two edge cases need care. A non-zero picture pixel must not be taken for a window edge, but the black root makes this fine in practice. A zero or negative scroll value simply clamps at the minimum.

To check it, I run each new mode on a sample picture. In the frame output the frame's corner should be centred at ratio 2 or more, and the mosaic output should show the strips. The About output should show the box over the main window, and the program should exit with status 0. An empty screen grab should exit with status 1.